When menu styles are read from a configuration, the parsed numbers of a style value are reused only when a value matches the one read immediately before it. Menus often repeat the text of a menu a few steps back: a menu with items, followed by the empty sub menus of those items. Each of those repeats is parsed again. Reading should reuse the parsed result for these repeats as well, so that loading large menu configurations takes less time.

CLastNumbers keeps a single string_view and its parsed numbers. Of() runs NumberFields again whenever the value differs from the last one seen. The common pattern alternates between a few values, such as a menu with items and then the empty sub menus of its items, so one slot misses often. I'll keep a small fixed array of entries, four of them. A lookup compares the value against each set entry. On a miss, the oldest slot, chosen round-robin by m_nNext, is overwritten. I don't want a map or an LRU here: a linear scan over four string_views is cheap and needs no allocation. Each string_view still points into the configuration text, which outlives the read, so keeping several of them is as valid as keeping one. The m_bSet flag per entry stops an empty value from matching a slot that was never filled.

The returned reference now points into an entry that a later miss can overwrite. Callers probably copy or use it immediately, but that needs a look. A test should alternate between a few distinct values and check that each call gives the same numbers as parsing afresh. It should also cover more than four values cycling through, and an empty value.